When books are dropped onto the list and a folder among them cannot be read, because permission is denied, that folder's books are left out and the user is not told. The wanted outcome is that every readable book is still added and that unreadable folders are then named in the one closing message. This is the same way names that cannot be decoded are already reported.

Today the walk's NextLevel catches a Failure for a folder it cannot list. On PermissionDenied or PathNotFound it drops the folder from the list. A folder that is gone needs no report. One that exists but is closed to us should be collected as unreadable, in native form, next to the undecodable names. I plan to gather both in one LeftOut record. The closing message can then list both groups, after the rows are appended, instead of each group getting its own dialog.

This test covers the drop path. Running as uid 65534 would need a child process, and the scan's own tests already do that. So I close folders through a ScriptedFolderSystem and pass it to an IntakeContext. The scripted system fails a nested folder, A/sub/, and a top-level dropped folder, B/. The expected rows are A's two files and the single file, in drop order. There should be exactly one message, and its text should equal UnreadableFoldersMessage with the two paths in walk order, trailing slash included. Whether the drop code calls that helper still needs checking.